Two things go wrong in the data frame. First, when a teachers', groups' or rooms' page has no records, the keys should go to its abbreviation edit so the first record can be typed. Today the frame finds that edit by its widget name, so a renamed or rebuilt page silently loses this. Second, a save or generation should store everything the user has typed. The department lines and the comment should go into the data with the open cell editors, before any table is written, not after. And leaving a page or saving should handle them in the same way.

Today `TMarcoDatos::EnfocarPagina` asks `AbreviaturaDePaginaVacia` for the edit to focus. That helper checks that the page is an entity page and picks `TablaProf`, `TablaGrup` or `TablaAula` by the page. If that table is active, empty and not inserting, it looks the edit up with `findChild` by a hard-coded object name such as "wwDBEditAbrevProf". The caller then has to check `pagina->isAncestorOf(abrev)`, because a name lookup across the whole frame could return a widget from another page. The page already knows all of this: `TPaginaRecurso` holds its own `abreviatura_` and reaches its table through `dm_->*def_.tabla`. So the frame is rebuilding, by strings, knowledge the page owns.

I'll move the test onto the page as `TPaginaRecurso::AbreviaturaSinRegistros`. It applies the same conditions: table active, `RecordCount()` zero, `State()` not `dsInsert`, and the edit visible and enabled. The frame then `qobject_cast`s the shown page to `TPaginaRecurso` and asks it. A page of any other class yields null and falls through to the grid or first control, as before. The ancestor check is no longer needed, since the edit is the page's own member. I could have kept the helper and only swapped the names for a map, but that keeps a parallel table of names and tables that can drift. Putting the method on the page also means any page of that class gets the behaviour. Whether that covers more than the three entity pages is worth a look, since the old code gated on `EsEntidad`.

The second problem is in saving. `GuardarDatos` first finishes every `RejillaDatos` editor and writes the tables through `GuardarTablaAula`, `GuardarTablaAsig`, `GuardarTablaAsigProf` and the rest. Only at the end does it call `paginaDepart_->Guardar()` and `paginaComent_->Guardar()`. Those pages store what the user typed into the data themselves. For department lines, the cell rules' values, such as a default split, are stored only with the whole page. Calling them after the tables are written probably means their edits miss the data set being stored.

`TerminarEdicion` does the same flush but only for the page shown: the comment if `Pagina()` is `Coment`, the department lines if it is `Depart`. I want one routine, `GuardarTecleado(bool ambasPaginas)`. It finishes every grid's editor, then stores the department page and the comment page, either both or only the one shown. `TerminarEdicion` calls it with false, and `GuardarDatos` with true at its start. The late calls at the end of `GuardarDatos` go away. Both paths then share one order: grids, then departments, then comment. That swaps the old comment-then-departments order in `TerminarEdicion`, which should not matter because the two pages are independent. `TerminarEdicion` still rechecks the page with `ConfirmarPagina` when `HayErrores` is set, after the flush.

The header needs the old private declaration replaced by `GuardarTecleado`. `TPaginaRecurso`'s header gets the new public accessor with a comment saying when it returns null. Nothing else should still refer to the old helper, but a search for it is cheap.

Tests should cover the focus rules. An empty teachers', groups' or rooms' page focuses the abbreviation. A page with a record, or one mid-insert, focuses its grid. A hidden or disabled abbreviation edit is not focused. A page that is not a `TPaginaRecurso` is unaffected. For saving: type a department line or a comment, leave the editor open, then trigger a generation or save from a menu. The stored data must include the typed values, including a default split, even when the department page is not the one shown.